The source in this file does not match what the project's code formatter produces. The message built in `enabledEntries` when a row's description is a name the MIB itself uses is wrapped by hand, and the columns of the reserved-name list in `mibReservedName` are misaligned around the longer "bufferoutval" entry. Formatting the code anywhere else leaves noise here. The file should be brought to formatter style with no change in behaviour, message text or the set of reserved names.

Two spots in this file break the formatter's layout. The first is in `enabledEntries`, in the branch that sets `refused` when `mibReservedName(description)` holds. The `QStringLiteral` is opened right after `refused =`, and its `.arg(table)`, `.arg(k + 1)` and `.arg(description)` chain is indented to match. The formatter prefers to break after the `=` and indent the whole expression one level deeper, so that the literal and the chain sit together. The second is the static `names` list in `mibReservedName`. It is laid out in three columns, but "bufferoutval" is wider than the other entries in its column. The padding only fits the shorter entries, so the columns do not line up.

Since the rest of the project is also being run through the formatter, I will simply reformat both places as the tool asks rather than tune its settings or mark these blocks to be skipped. Hand-aligned tables that drift the moment one entry gets longer are exactly what the tool should own. Nothing about the logic changes. The refusal message keeps its two literal pieces joined across the line, the same "no MIB is written" wording and the same three arguments in the same order. The reserved list keeps all fifteen entries in the same order, and the `bufferinblk`/`bufferoutblk` prefix check after it is left alone.

No new test is needed. The existing tests that exercise reserved descriptions and the refusal text should still pass unchanged, and that is the evidence nothing moved but whitespace.